When another program writes the game's log while a window has the game open, the window drops its own journal and its own untouched log. A log that the other program wrote, though, is left in place under the game's own name. The next load then finds it beside the game and has to take it in or refuse it. That log should be moved aside, exactly as the other program left it, under a name of its own next to the game. The game should then open cleanly, and the player should be told where the log went.

Today `largar_alterados` walks the log and the journal. It removes each one that this window holds and whose lock still names the file under the game's name. It skips the log when `vigia_.alterado()` says the other program wrote it. Skipping keeps the other's data, but it leaves that data sitting where the next load will find it. Deleting it would lose work that is not ours. So I want a rename to `nome + ".alterado"` in the same folder, with `-2`, `-3` and so on after it when that name is taken, capped by `n < 100`.

The rename must not replace anything, because an earlier set-aside log may already hold the name. So I use `renomear_sem_substituir` and step to the next name only on `EEXIST`. Any other errno stops the loop. In that case `log_de_parte_` stays empty, the log stays where it is as before, and nothing about it is reported. On success I `fsync` the folder so the new name survives a crash. Removal of the journal, and of a log the other program did not write, is unchanged. Both still require `tomado()` and `nomeia(pasta_, nome)`.

The player has to learn the new name. `alterado_por_outro` attaches it to the `Erro_BD` through `com_posto_de_parte`, but only when `log` is set, in line with the other log-specific notes. Setting aside happens after a message may already have gone out, so `de_parte_por_dizer_` makes `dizer_de_novo` return true exactly once via `std::exchange`. Tests should pin down several things. The first set-aside name should be `.alterado` and a clash should give `.alterado-2`. The set-aside file should be byte-identical to what the other wrote. The error should carry the name, and `dizer_de_novo` should fire once. The journal should still go. A failed rename should leave the log in place with no name reported.